The window that follows a markup file and re-lays it out as the file changes has two problems. First, if something keeps writing to the file without a pause, the window never updates, because each new change pushes the reload further back. The file should be shown as it grows, refreshed at least every so often, while an ordinary save that comes as a burst of changes still costs only one reload. Second, if a FIFO or device takes the file's place, the window can hang waiting in open or read until a writer appears. It should refuse such a file and keep responding.

Today the watcher's fileChanged and directoryChanged both call FReload.start() on a single-shot timer with a fixed 50 ms interval. Each start restarts the countdown, so Reload() only runs after 50 ms of quiet. That debounces the burst a save produces nicely, but a writer that appends more often than every 50 ms starves the reload indefinitely. Reload() also calls ReadLines on the followed path like any input. A FIFO dropped in place of the file blocks in open until a writer arrives, and that blocks the GUI thread.

For the timer, I keep the quiet-period debounce but cap how long the first unshown change can wait. I route both signals through one Changed() method. When the timer is not active, this change is the first pending one, so a QElapsedTimer starts. Each change then restarts the reload with the time left until MaxWaitMs (250) measured from that first change, clamped to between 0 and QuietMs (50). A quiet file still reloads 50 ms after its last change. A busy one reloads no later than about 250 ms after its first unshown change, and a zero interval fires as soon as the event loop returns. The fixed setInterval goes away. Using isActive() as the "pending" marker avoids a separate flag. A throttle with no debounce at all would reload several times per save, so I reject it.

For reading, ReadLines gains a RegularFileOnly parameter that defaults to false, so other callers keep their behaviour. Reload() passes true. It does not take "-" as standard input but as a path, stats the path before opening, opens it with O_NONBLOCK, and fstats again to catch a swap between the two checks. The refusal comes back as a TUsageError, which Reload() already reports once per distinct message. Tests should check that steady writes every 20 ms still produce a reload within about 250 ms, that a save burst yields a single reload, and that a FIFO at the path gives "not a regular file" without hanging.